The test suites each carry their own copies of small helpers for reading and writing a whole file and for making a throwaway directory. The standalone console tests define them in their fixture header, and the patch unit tests get them from a separate temp-folder helper. The copies have drifted in name and behaviour, and a short name like ReadFile is easy to confuse or clash with other functions. I want one shared set of test helpers, used the same way by every suite, so fixes land in one place. No test's behaviour should change.

The console fixture header currently defines inline ReadFile and WriteFile. ReadFile opens a binary ifstream and streams the whole buffer into a string. WriteFile opens an ofstream with binary and trunc and writes the bytes. The Builds class keeps its directory in a TempDirectory. The patch unit tests pull similar but separate helpers from PatchTest: ReadFile, WriteFile, TempFolder, Wide and StatusCapture. So the same job has two names and two implementations, and anyone writing a new test has to know which suite they are in.

I am moving everything to a single TestSupport namespace with a ScratchDirectory, a StatusRecorder, and ReadWholeFile and WriteWholeFile. The longer names say plainly that the whole file is read or replaced. They also avoid a clash with any Windows-style ReadFile or WriteFile identifiers that the Wine-facing code might bring in. In the console fixture header I replace the two inline definitions with using-declarations for TestSupport::ReadWholeFile and TestSupport::WriteWholeFile, because the fixtures and every test file include that header. I thought about keeping ReadFile and WriteFile as thin forwarders so this file would not need touching, but that would keep two names alive for one thing, which is the problem I am trying to remove.

This file's change is therefore mechanical. Every ReadFile becomes ReadWholeFile and every WriteFile becomes WriteWholeFile. That covers the uninstall-log comparisons in the completed-patch and Ctrl-C tests, the byte flip that gives the archive an unknown version, and the diff corruption that makes the applier fail in the second step. It also covers the shell wrapper script that StandaloneCancelTest writes over kpatchl-w32.exe, the "go" file that releases it, and the Printed lookup in stdout.txt. The longer names push several calls past the line limit, so the wrapper-script concatenation and the Printed body get reflowed. The strings themselves must stay exactly the same. The script still touches applier-started, polls for go with sleep 0.05, and execs the real applier with "$@".

The edge cases depend on the shared helpers behaving like the old ones. ReadWholeFile has to read in binary and return the raw bytes. The archive test sets bytes[0] = 2, and the diff test relies on bytes.size() being greater than 80 before it inverts every seventh byte from offset 60. Text-mode translation or a trailing-newline change would break both tests. WriteWholeFile has to truncate, because the corrupted archive and diff are written back over their originals. It must also create an empty file for an empty string, since ReleaseApplier's go file and the D3dx9_42.dll stub are both empty. I still need to check how the shared helpers handle a missing parent directory. The patch tests write into nested paths like patch/data/Builtin/new.ka without creating those folders first, so the shared WriteWholeFile probably creates parent directories. If it does, that makes it a little more lenient than the old console WriteFile.

The other suites change along with this one. The patch tool and uninstall log tests switch to using namespace TestSupport, use ScratchDirectory in place of TempFolder, and call WidePath where they used to call the folder's Wide member. The free function Wide is now unqualified. The fixture header's Tree, its SetUp that writes system.reg, and Run's capture of stdout.txt and stderr.txt all move to the new names too.

No new test is needed, because the existing suites are the check. They should all pass unchanged. The byte-level checks are the most sensitive part: SameFiles, the unins000.dat EXPECT_NE and EXPECT_EQ comparisons, and the corrupted-archive and applier-failure cases. If those pass, the shared helpers read and write exactly the same bytes as before.